When the network delivers a UDP request datagram twice, the server runs the request twice and sends two replies. The client keeps only one answer, so the second run is wasted. It can also do harm if the request has side effects. A repeat of a request that came in recently should run only once, and the drop should be logged. The same request ID with a different payload, or from a different peer, is still a new request.

Right now the receive handler checks that the datagram holds at least the 38-byte ID. It then copies the ID and payload, begins a request on the workers, and goes straight back to receiving. It has no memory of what it has already taken on, so a duplicated datagram gets run and answered in full. I'll keep a bounded record of recent requests keyed by peer, ID and payload. The check goes right after the ID is read and before BeginRequest. A repeat is logged as "dropped a repeated request" with the ID, and the handler returns to Receive. The key has to include the payload and the peer, because a client may reuse an ID with new content, or a different socket may send the same bytes. Neither of those is a repeat.

The record lives in a separate RecentRequests class held by the endpoint, sized at 16384 entries with a 60-second window. When it is full, the oldest entry is pushed out, so memory stays bounded. An entry is forgotten once `keep` has passed, so it counts at 999 ms and is gone at exactly 1 s. The handler only runs on the strand, so the record probably needs no lock of its own.

The tests should check a few things. The class should reject a repeat inside the window and forget it at the boundary. The oldest entry should be evicted when the record is full. Another payload or another peer should be admitted. An end-to-end test should send ping, ping and pong from one socket and get back exactly two replies. The log line should be there, and the same ID sent from another socket should still be answered.